Copying a whole screen, whether a picture layer drawing itself onto the screen or a blend whose source is not its target, still runs as one single-threaded copy, even when the banded renderer has several threads. The other banded effects already share their work across those threads. The screen copy should do the same, and it must still deliver every pixel exactly once at any thread count, including counts that do not split the screen evenly.

Right now `PictureLayer::render` and `copyUnlessSame` each call `std::memcpy` for `screenPixels * sizeof(std::uint32_t)` bytes when the source and target differ. That is one call on one thread, so these paths never gain from the band threads. There is a comment warning that splitting the copy in two made the C library's copy of the halves run ten times slower. That means handing `memcpy` a band per thread is suspect. So I want one shared full-screen copy that both callers use, banded across threads. Under it sits a plain pixel copy that takes a count, so each band copies its own range without going through the library call. Both callers then drop `<cstring>`, and `PictureLayer` no longer needs `core/ScreenSize.h` directly. I will keep the source-equals-target checks so that a picture which already is the target is still skipped.

The pixel copy has to stop at exactly its count, including zero and counts that are not a multiple of whatever chunk size it works in. A test should fill the target with zeros, copy counts such as 0, 3, 8, 13 and 37 out of 40, and check that every pixel past the count is left untouched. The screen copy needs its own test that compares against the source itself, not against the one-thread result. A band copied twice or skipped could be consistent across thread counts and slip through a comparison between runs. I will prefill the target with a marker value and try 1, 2, 3 and 8 threads, since 3 probably exercises an uneven split. The picture-layer benchmark should take a thread count, at 1 and 2, so the speedup can be measured.